The test fake for the window port ignores whether the open-file dialog requires an existing file, and it cannot make the dialog fail. So tests cannot check which mode a caller asked for, or how callers cope when the dialog itself raises an error. The fake should record that request and be able to simulate a failing dialog.

Right now the fake's OpenFileDialog drops its third argument. It records a FileDialog box with the filter and initial directory and always stores flags as 0. It then pops the next queued answer or cancels when the queue is empty. A test cannot tell whether the code under test asked for "file must exist" (open) or allowed a new name. It also cannot drive the error path. That matters now because the console port starts honouring fileMustExist: it probably refuses a missing file when the file must exist, and it returns a preset answer instead of always cancelling.

I'll name the parameter and reuse the existing flags field, storing 1 when existing files are required and 0 otherwise. Reusing the field is simpler than adding another field to BoxRecord. I'll add a public fileDialogFails switch that throws std::runtime_error after the call is recorded, so the attempt still shows up in boxes. That needs <stdexcept>. Tests should check the recorded flag for both modes, check that a thrown failure still leaves the record, and check that callers handle the exception.